Dated total rows whose label is in no known phrase list, such as "Totali", "Gesamt" or "Součet", or that have no description at all, are kept as transactions today. A dated row is only recognised when its words begin with a listed total or balance phrase. Such a row should be treated as a summary line when its money proves it is a total of the rows above. A payment that settles those rows must still stay a transaction.

Today a dated row that passes DatedRowAsked still needs non-empty text and then a listed balance or total phrase, or a frame, before its money counts. TSummaryArithmetic has SumOf, but that field ignores signs and also counts sums of only the debits or only the credits. So a payment of the sum of three purchases looks just like their total. I'll add a TotalOf field: the most rows whose signed sum equals the amount exactly, counted over all rows since the start or since the last summary line, and 0 when the amount is zero. In IsSummaryLine, before the empty-text check, a dated row whose money leaves it open to be a summary line (DatedMoneyMaySum) and whose TotalOf is at least kDatedTotalRows (three) is a summary line whatever its words. The threshold is three because two rows summing to a purchase by chance is too likely.

One thing needs attention. KeepsBalance currently means "does not move the balance". If a fee changes the balance, a row counts as keeping it, and that would let a purchase whose words begin with a listed phrase count as a summary line. It should require the balance to be unchanged too. Table tests should pin down these cases: a total of three rows, with a label and with none, is a summary line; a total of two is not; a payment of the rows' sum is not. A scan test should pin down that a "TOTAL WINE & MORE" purchase stays when the balance moves by some other sum than its amount.